A confirmation link should confirm the password of the sign-up that sent it, even when several sign-ups for one unconfirmed address are pending. Pruning of expired rate windows and of used refresh tokens also needs to stay fast as those tables grow.

The PostgreSQL schema is a fixed array of migration steps, and only the first step exists. In it, one_time_tokens rows hold a token hash, a user and an expiry, but no password. A pending sign-up that is repeated overwrites the user's password_hash, so the link can't tell which sign-up it came from. I don't edit the first step, because databases that already ran it would never pick up the change. Instead I add a second step and grow kSteps to two entries. That step adds a nullable password_hash bytea to one_time_tokens, plus a bigserial seq that orders one account's pending sign-ups, because existing rows need some value.

Confirmation and cleanup work by user and by time, so the step also adds an index on one_time_tokens(user_id), one on counters(expires_at), and a partial index on refresh_tokens(created_at) for rows where used_at is set. The SQLite store needs matching columns, but it has to check for the column first, because ALTER TABLE there has no IF NOT EXISTS. Tests should cover these cases. A database already at step one migrates cleanly to step two. Tokens created before the migration have no password_hash. Confirming a link applies that link's own password.